The sign-and-release cycle steps in the API test helper are small wrappers over the token layer, but they are defined out of line, and the signing code probably repeats the same digest-sign logic as other tests. The steps should stay trivial and easy to read at the declaration, use one shared signing routine, and keep behaving as before.

CycleSteps declares bind, login, openKey, sign, freeKey, logout and close, with the bodies defined elsewhere. Most of them only forward to InitLibrary, loginFirstToken with kPin, LogoutToken, CloseLibrary or FreeKey on the stored ctx and key. I want to define these inline in the struct so each step reads as what it calls. I will leave openKey out of line because it is probably not a one-liner. For sign, I will add a SHA-256 EVP_DigestSign helper to keytest so tests share one routine instead of each rolling its own. While I am at it, LayerSession's thin members can also move inline.

freeKey has to hand the key to FreeKey and leave the member null in one step, so a repeated free or a later cleanup does not reuse a dangling pointer. std::exchange does that and needs <utility>. I still need to check how the current out-of-line freeKey handles this. The old out-of-line definitions have to go, or they will clash as redefinitions. Tests should confirm that the full cycle still succeeds, that the signature verifies against the public key, and that key is null after freeKey.